The RAR 2.0 LZ decoding loop is slower than it needs to be in its hot path. Every Huffman code it consumes goes through an extra step of unpacking the code length from the quick-table result before the bit buffer can be advanced, and that step sits on the dependency chain from one code to the next. Literal runs and match decoding both pay for it. The wanted outcome is a faster inner loop that produces byte-for-byte identical output, with no change in behaviour on non-x86 targets.

Right now the literal loop calls ld_.decodeBits on the reader's buffer. That returns a Result with separate symbol and length fields, unpacked from a quick entry laid out as length in bits 0..3 and symbol in bits 4..15. Each literal then runs in.skip(r.length), which shifts buf_ and decrements count_. The next decode depends on that shift, so the chain from one code to the next is: quick-table load, mask out the length, shift the buffer, load again. The match paths in decodeMatch do the same for the distance code from dd_ and the repeat-length code from rd_.

The mask is the step I can remove. An x86 64-bit shift already masks its count to 6 bits. So if the length sits in the low 6 bits of the entry, I can shift the buffer by the whole entry and the hardware drops the symbol bits. To do that I widen the length field to 6 bits and move the symbol to bits 6..15. I add decodeEntry, which returns the packed entry as a uint32, plus BitReader::skipEntry to consume it. On x86_64 skipEntry uses an explicit shlq so the compiler can't add an "& 63" back in. Elsewhere it falls back to masking. count_ still subtracts entry & 63, but that update is off the critical path. HuffmanTable::entrySymbol gives back the symbol.

One check: a 10-bit symbol field has to hold every symbol. The literal/length alphabet goes past 270, so I think that fits, but I should confirm the largest table size in the project. The build code that writes quick entries has to use the new shift of 6. decode(), which other callers still use, has to read the new layout, testing e & 63 and shifting by 6. The slow path returns a Result, so decodeEntry repacks it as symbol << 6 | length to keep one format.

In the literal loop I can also skip extracting the symbol before branching. Since the symbol sits above the length bits, any entry for symbol 256 or higher is at least 256 << 6. Comparing the raw entry against that threshold (kFirstNonLiteral) gives the same literal test as r.symbol < 256. The non-literal path pulls out the symbol, to compare it with 269 and to pass it to decodeMatch. The ordering stays as before: check for 269 first, and only then consume the code, so the caller still sees the table-change code unread. The three-literals-per-refill reasoning is unaffected, because code lengths are unchanged.

I considered keeping decodeBits and caching the length in a register. The compiler would still emit the mask before the shift, which defeats the point. The inline asm is the only reliable way to get a bare shl. Its "cc" clobber is correct, and the "c" constraint puts the entry in ecx, which is what shlq %cl needs.

Tests should check that decompressed output of existing RAR 2.0 samples is unchanged, LZ and audio alike, since the audio path shares these tables. They should include archives with codes long enough to miss the quick table and hit decodeSlow, where an off-by-one in the repacking would break things. They should also include the table-change symbol 269, and a non-x86 build to exercise the masked fallback.